The FTP host, account and password boxes, each under its caption ("主机地址：", "FTP帐户*", "FTP密码*"), are laid out by hand in three separate windows: FrmSave, FrmWebWizard and frmPlumacraft. These windows should share one layout, so that a change to the captions or spacing lands in all of them at once and they cannot drift apart.

Each of FrmSave::buildAccountFrame, FrmWebWizard::buildAccountStep and frmPlumacraft::buildAccountStep builds the same layout. It is a QGridLayout with vertical spacing 2 and three rows, each row holding a caption QLabel parented to the frame `f` and the matching line edit in column 1. The copies are identical today, but nothing keeps them that way.

I'll add a static on ConnectionBoxes, since that struct already gathers the connection widgets these windows share. It takes the parent and the three edits and returns the grid, so each caller keeps placing the grid in its own outer layout. The captions stay children of `parent`, and the edits are passed in rather than created, because the callers already own and name txtHost, txtUserName and txtPassword. The header needs a QGridLayout forward declaration, and frmPlumacraft needs the ConnectionBoxes include. A test should check that each window still shows the three captions with their edits in rows 0–2 and that the spacing is still 2.